When a dropdown sits in a layout whose questions (the items) are long, the chosen text gets cut off beside the arrow, so users can't read which option they picked. Every choice in every combo box, in every translated layout, should read in full once selected, and the layout test should enforce this.

The layout test walks each screen state's widgets and already checks that labels and non-empty buttons get at least their size hint's width, but combo boxes fall through unchecked. A box can be wide enough overall while its edit field, the part left after the drop-down arrow, is narrower than its longest item, so a chosen entry shows clipped. Comparing against the box's own width or sizeHint would miss this, because the arrow and frame eat into it. So I ask the style for the SC_ComboBoxEditField sub-control rect, using a QStyleOptionComboBox initialised from the box, and compare every item's horizontalAdvance in the box's font metrics against that rect's width.

The message should name the state and the offending item text so a translator can find it. The check loops over all items, not just the current one. Any screen whose boxes fail will probably need wider minimums or shorter strings elsewhere, and that still needs a look.